Media filtering builds a fresh byte vector for every chunk of shuffled PCM and for every framed audio block. The caller then copies each one into the growing entry body. On large audio entries that is an extra allocation and a full copy per piece. The filtered output should be produced directly into the body buffer instead, with identical bytes.

Today `shuffle_pcm` allocates its own `planes` vector of frames times frame size, fills it channel by channel, and returns it. `CheckedAudioEncoder::framed` does the same with its length-prefixed block. The caller probably hands each result to `FilteredBody::append_piece`, which inserts it into `bytes` and records the piece end, so every piece is allocated and copied twice. I'll make `shuffle_pcm` take an output vector and append to it, the way `unshuffle_pcm` already does. It will record the starting size, resize once, and write each plane at `start + channel * size * frames`. The delta state carries across calls exactly as before, and a trailing partial frame is still ignored. `append_piece` becomes `end_piece`, which just marks `bytes.size()` after the filter wrote in place. `framed` becomes `append_framed`, which returns the byte count it appended. Returning a vector per call is the pattern I'm removing, so that is not an option to keep.

All callers and tests have to move to the new signature. The round-trip test should seed the output with a sentinel byte and assert that it survives, so we know the planes are appended rather than written over what is already there. I'll also strengthen the chunk writer test to check that the chunks carry the written bytes in order, including a case that mixes small writes with a large one.